The barcode view test only checks the serialized bytes of the prepared object. It never checks that the prepared barcode actually draws anything. It should confirm that a prepared barcode draws a symbol when its expression yields a value and draws nothing when the value is empty.

Today the test walks through its cases, prepares each view, and asserts on the stream output: kind 10, the class name, then the record bytes. That confirms what would be written, but not what ends up on the page. A bug where the prepared object ignores its memo, or draws bars for an empty value, would pass unnoticed.

I mean to build a fresh BarCodeView that copies Param from the source view and takes OutputMemo as its Memo. I'll set its bounds and draw it onto a platform::gdi::Bitmap. Then I'll compare whether darkBox of the image is empty against whether the case's first printed value is empty. That keeps one check that covers both the value case and the blank case, with no need to pin exact pixels, which would be brittle. The bounds are set to a zero width, so the draw probably has to size itself from the code, and the bitmap should be large enough to hold the symbol. I'll stream c.memo into the failure message so that a failing case is easy to identify.